Music is about to stream through the mixer, which can play only one track at a time. Nothing in the per-frame invariant checks catches the game starting a piece of music while another is still playing. Such an overlap would silently cut the first track short. The checks should fail as soon as it happens.

Today InvariantCheck::Frame only watches score, hi-score, energy and extendLevel ranges each frame. It knows nothing about sound. Once tracks stream on the mixer's single music stream, starting a second track stops the first. Any scene that does this would lose music without any visible error. The sound layer can count these cut-short starts, and the headless harness can expose that count as harness::TracksCutShort(). So the check only needs to include the harness header and fail when the count is non-zero.

The counter runs since init and is never reset, so once it goes non-zero every later frame fails too. That is fine, because the first failing frame gives the context. I put the test after the score bookkeeping so lastScore_ and lastHiScore_ stay current, and before the range checks. The failure message should say that music was started while other music was playing. The whole-game test should also assert a zero count at the end, as a second safeguard.